Deleting names from the domain finder list writes straight into the document's finder data, then flags the document as modified and sends the update notification by hand. It also reaches directly into the lookup engine's queue to drop checks for the deleted names. The document now wants every change to go through one edit path, so that the modified flag and the update notification stay consistent. The finder deletions (selected rows, all names, available names) should use that path too. A deletion that removes nothing must leave the document unmodified and send no update.

Today each public deletion entry point runs the removal on `doc.finder` directly and passes the count to `afterDelete`. If the count is zero or less, `afterDelete` returns 0. Otherwise it calls `DropOrphanedFinderChecks` when an engine is given, then `doc.setModified()`, then emits `updated(CVelmarDoc::HintAll)`. `DropOrphanedFinderChecks` calls `engine.queue.RemoveItems` and reads `doc.finder` and `doc.domains` as public members. Elsewhere the document is moving to accessor functions plus an edit scope obtained from `doc.edit()`, and the engine's queue is becoming private. So none of that direct access will keep compiling, and the manual modified/emit pair would duplicate what the edit scope does.

Once the accessors change, the caller can no longer hand over a count computed on the mutable finder, because the mutation has to happen inside the edit. I'll have the helper take the removal as a callable that receives the editable finder. The helper opens the edit, runs the callable, and, if nothing was removed, marks the edit unchanged and returns 0. I prefer this to opening an edit in each of the three callers, which would just copy the same unchanged-check three times. Dropping orphaned checks stays inside the edit scope, so the notification still goes out after the queue is trimmed, as it does now. The queue call becomes `engine.RemoveQueuedItems`, and the reads become `doc.finder()` and `doc.domains()`.

One point needs care: `DropOrphanedFinderChecks` reads `doc.finder()` while the edit is still open. I need to confirm that reads see the deletion already, which is probably true if `edit.finder()` hands back the same underlying object. I should also check which hint the edit emits on close. The old code sent `HintAll`, and list views may depend on that. In `DeleteAllFinderNames`, a declined prompt returns before any edit is opened, so it causes no notification.

Tests should cover the following:
- Deleting an empty selection, or running "delete available" when no name is available, returns 0, leaves the document unmodified and emits no update.
- A real deletion marks the document modified and emits one update.
- Queued Avail checks for the removed names are dropped.
- A Whois check for a removed finder name survives if the name still has a row in the domain list.
- Checks of other kinds are untouched.
- Passing a null engine still deletes and notifies.